The diary screens set their card, header and button styling through per-widget style sheets, with colours copied from the theme at construction time. This covers the white cards, the header card with its white text, the tap fields' padding and placeholder colour, and the check mark drawn in pure white. So these widgets ignore any app-wide style sheet, do not follow a theme change made after they are built, and drift from the rest of the app. The diary's look should come from the shared theme and stay the same at rest, with no local style sheets left in these widgets.

Right now `whiteCard` builds a `#name { background; border; border-radius: 12px }` sheet for each card. `DiaryHeaderCard` does the same with `chosenChip()` and forces its labels white. `DiaryTapField::setValue` rebuilds a `QPushButton` sheet with left alignment, 12px/10px padding and, for the placeholder state, the `disabledText()` colour. Each of these calls `theme::sheetValue` in the constructor or setter. A widget-level style sheet overrides the app sheet, and the colour strings are fixed when the sheet is set. That is why the diary cannot follow the global theme. It also repeats styling that probably belongs in one place.

My plan is to strip the local sheets and let the central style sheet select on stable names. `whiteCard` gets the role `diaryCard` through `ui::setRole`, since several cards share that look. The header card already has the object name `diaryHeaderCard`, so the theme can target it and its `QLabel` children directly. The tap button needs a selector, so I give it the object name `diaryTapButton`. The placeholder state already sets a `placeholder` style property via `ui::setStyleProperty`, so the theme can key the muted colour off that property rather than the setter rebuilding a sheet. In `DiarySelectableRow::paintEvent` the check mark should use `theme::onPrimary()` instead of `Qt::white`, so it tracks the same palette as the `chosenChip()` fill under it.

The global sheet must then gain rules for the `diaryCard` role, `#diaryHeaderCard` and its labels, and `#diaryTapButton`, both plain and with the placeholder property. Sibling diary files need the same treatment: `calculatedDies`, `savedSummary`, `deadlineCard` and its red deadline label, the search bar padding, and the moving overlay. For the red cards the theme's named-colour table gains `urgentRed` and `urgentRedTint`, so the sheet can refer to them. One edge case is that property-based rules only restyle after a repolish. I expect `ui::setStyleProperty` already handles that, but it needs a look.

A test should check that these diary widgets carry no local style sheet. It should check that the tap button's `placeholder` property flips when a value is set and cleared. It should also check that a card's resolved background and border match the theme surface and border colours.